The HTML export benchmark compares our export against a baseline of sqlite3 -html writing the same listing into a file. The comparison is unfair. Our export commits through QSaveFile, which waits for the data to reach the disk. The baseline only writes into the file system and returns before anything is durable, so ours looks slower than it really is. The baseline should pay the same cost of getting its output onto the disk. The report note should say so, so readers know what is being compared.

Right now the html() benchmark's baseline lambda builds a work file path and times sqlite3 with -html and the all-entries query into that file. It then removes the file and returns the time. The comment says an export "pays for the bytes it puts into the file system", and that is all the baseline pays for: the bytes sit in the page cache when the timer stops. Our side is the Html command, measured from the file dialog's answer to the finished file. It goes through QSaveFile, and that syncs on commit (fdatasync on Linux). So the two numbers measure different work.

The simplest fix that matches ours is to sync the baseline's output after sqlite3 exits. I open it read-only with O_CLOEXEC, call fdatasync, close the descriptor, and time that step with the existing timeMs helper, adding it to the sqlite3 time. I could try to make sqlite3 itself sync, or run it under another wrapper, but that is awkward and harder to keep equivalent. A separate open plus fdatasync mirrors what QSaveFile does closely enough. fdatasync on a read-only descriptor works on Linux because it flushes the file's dirty pages whichever descriptor is used. If the open or the sync fails, I throw Error with the path rather than report a number that quietly skips the disk. I always close the descriptor, even on failure. This needs fcntl.h and unistd.h, so it is POSIX-only, which is probably already true of this bench.

The report note also has to change to say the baseline file is synced with fdatasync, as QSaveFile syncs ours. A check should show the baseline time now includes the sync, and that a file that cannot be opened raises the error instead of returning a time.